The processor checks for AVX2 and AVX-512 live in the recursive Gaussian blur header. So sRGB decoding, blending, resampling, encoding and other code that has nothing to do with that blur must include it and call into its namespace. The checks should be owned by the engine as a whole.

Today fromSrgb8 picks srgb::decodeRunAvx2 or srgb::decodeRunBaseline through recursive::hasAvx2(), so this file includes RecursiveGaussian.h only for that one query. The header's own comment admits the engine's other AVX builds are chosen by those same functions, and many other call sites do the same: blending, encoding, planar rows, raster scan, resampling, Gaussian taps and several tests. The coupling is accidental. It means the blur header cannot change without every SIMD user noticing, and it makes the feature checks hard to find.

I will move hasAvx2 and hasAvx512 into a small engine-level CpuFeatures.h in kavren::img and drop both declarations from the recursive header. Wrappers left in recursive would keep two names for one fact, so I won't add them. Every caller has to change in the same step, or the build breaks. The definitions probably need to move out of the recursive source too, which still needs a look. Behaviour should not change, so the existing baseline-versus-AVX2 tests (SrgbDecode, Resample, RadialBlurPaths) are enough to pin it down.